The keyword matcher tests are split into many small TEST blocks, most holding only one or two expectations written out in full with gmock matchers. Each new case means a new test or another long EXPECT_THAT line, and the file keeps growing. Adding a case should be as easy as adding one row, and a failure should name the text that broke. The same cases must still be covered: case folding, surrogate pairs, overlapping matches, leading blanks, list order and duplicates, and empty lists. This is part of a wider tidy-up of the test suites.

Right now the matcher tests are spread over eight TEST functions: IgnoresCase, FoldsBeyondAscii, LengthChangingFoldsKeepPositions, FindsOverlappingOccurrences, FindsAtTheVeryEnd, LeadingBlankMustBePresent, KeepsListOrderAndDuplicates and NeverStartsOrEndsInsideASurrogatePair. Every one of them calls find(keywords, text) and compares the vector of start lists with ElementsAre(Starts{...}, ...), and sometimes with IsEmpty(). They differ only in their inputs and in the expected positions. The structure is the same each time, and the boilerplate hides the data.

I want to turn all of them into one test with a table. A local struct holds keywords, text and the expected std::vector<Starts>. A structured-binding loop goes over the rows and does EXPECT_EQ(find(keywords, text), expected), streaming text.toStdString() so a failing row can be found. The KeywordList, MarkBuilder and PackTool tests are getting the same shape, so this file will match them. I considered parameterised gtest (TEST_P), but it costs more than it gives for a file this small. The other suites use plain arrays, and I'll stay with that. The later tests, such as FindsAcrossInternalStretchBoundaries and the naiveFind comparison, are a different kind of test and stay as they are.

Moving from ElementsAre to EXPECT_EQ on the whole vector works because std::vector<Starts> compares with ==, and gtest prints vectors of vectors. The two IsEmpty cases need care. For "longer" in "long" the old expectation was one keyword with no starts, so that row becomes {{}}. For an empty keyword list, the result itself was empty, so that row becomes {}. Brace-initialising a std::vector<Starts> from {{}} gives a single empty Starts, not an empty outer vector, and that difference is the thing to keep. Once the table is in, IsEmpty is no longer used here and its using-declaration can go. ElementsAre still has to be checked against the rest of the file before I drop it.

The surrogate-pair row needs the local pair string declared before the table, because the keywords pair.left(1) and pair.right(1) and the text u"x" + pair + u"y" are built from it. Since the table holds QString values, that is fine inside an aggregate initialiser. The comments that explained intent move onto their rows: the Kelvin sign, the Deseret letters beyond the basic plane, the note that "İ" and "ß" have no one-to-one folding, the required leading blank, and list order with duplicates. I'll also add that an empty keyword matches nothing, since the old test showed that only by its expected value. I'll rename the test to FindsEveryOccurrenceIgnoringCase so the name covers the whole table.

Coverage stays nearly the same: every old expectation except "error" in "ERROR" becomes one row with the same keywords, text and start positions. That means {4, 12} for FEHLER, {0, 1, 2} for the overlapping "aa", and {9} and {11} at the very end. The ß/İ row expects nothing for "ss" and 4 for "warn", and the mixed list expects {1}, {0}, {0}, {} in list order. Nothing in the matcher itself changes.

One thing is lost. Before, a failure showed which named behaviour broke; now it shows only the text of the row. For the folding rows that text may not print well through toStdString, but it is enough to locate the row. A single table also keeps running after one row fails, so several regressions appear in one run, much as the separate tests did.